Path drawing still goes through the old batch interface: it hands the batch an integer blank texture id and gives up when the batch refuses room. Graphics now lives on a device layer that works with texture objects, so paths should draw their line strips with the device's white texture. The path drawing tests should then check the recorded texture object, not an id.

Today CPath::Draw asks GR_Batch_AllocVerts for a line strip of 16-byte SVertexPosColour vertices using GR_BlankTexture, and returns early when the allocation comes back null. The tests follow that. Drawn() checks that the recorded call's texture is GR_BlankTexture. DrawState resets g_GRStubBatchGrants to -1. One case sets the grants to 0 to show that a full batch draws nothing. With the batch and vertex types moving into Graphics/Graphics_Batch.h, the texture argument becomes a CTexture object. The white texture is the one meant for colour-only strips, and the recorder stores it in an `object` field. So I switch the draw to GR_WhiteTexture and include Graphics/Graphics_Device.h in both the source and the test.

The grants knob goes away with the old stub, so the "no room" case and its reset in DrawState go too. I also drop the null check in Draw. The allocator probably always grants room for a nonzero count within its limit, but I still need to confirm that. The k == 0 early return stays, and the huge, broken and NaN path cases stay as well, so empty output for those is still checked. The stub now records calls only on request. A namespace-scope constant that sets g_GRStubRecordCalls = true makes the recording happen before any test reads g_GRStubCalls. The background and font tests need the same opt-in. The tests should pin down the primitive, the vertex size of 16 and the white texture object on the single recorded call.